Common commands written with a leading colon, such as ":*IDN?" or ":*RST", are not parsed as common commands. Instead they go down the normal path route and are probably rejected as invalid mnemonics. The parser should treat a leading colon before '*' as harmless so these commands work like their plain forms.

Right now ScpiParser::Parse checks header.startsWith('*') first, and it only strips a leading ':' inside the non-common branch. So ":*IDN?" never matches the common branch. It falls through to the hierarchical path, where the ':' is stripped and "*IDN" becomes a path word, which probably fails IsMnemonic and leaves the command not fine. The fix is to strip the root colon and record fromRoot before the '*' test. That way both branches see a header without the colon. I considered adding a second check for ":*" in the common branch, but hoisting the existing logic is simpler and keeps one place handling the colon.

The common branch still ignores fromRoot, which fits because common commands don't depend on the current level. The non-common branch behaves as it does now. Tests should pin down that ":*IDN?" and "*IDN?" give the same Common command, and that ":MEAS:VOLT" still resolves from root.